The encoder test paths header mixes two concerns. It says where executables, samples and generated clips live, and it also offers helpers for inspecting folder and file contents. The content-inspection helpers should live on their own so each piece stays focused. Existing tests that include only the paths header must keep compiling unchanged.

Right now the paths header declares entriesOf and readAll next to scratchFolder, scratchSubfolder and clip. The source file defines them there: readAll streams a binary ifstream into a stringstream, and entriesOf collects directory_iterator filenames and sorts them. Those helpers are about reading results back, not about locating things. They are also why the header pulls in <vector> and the source needs <algorithm>, <fstream> and <sstream>. I'm moving them into a separate FileContents unit under tests/encoder and dropping those includes here.

Many tests probably call entriesOf and readAll after including only this header. So the header now includes the new FileContents.h, and those callers keep working without edits. The helpers must keep the encoder_test namespace and their exact signatures. They must also keep their behaviour: sorted names with hidden ones included, and an empty string for an unreadable file. The build file needs a look to make sure it compiles the new source. The existing tests that use these helpers are the check. A small test that readAll of a missing path returns empty would also help.